When a user seeks while paused and then steps back one picture, the engine currently decodes again from the key picture to reach the previous frame. With long groups this makes the first step back slow, even though the decoder passed through those very pictures moments earlier on its way to the seek target. The pictures decoded before a paused seek's target should be kept, so that stepping back right afterwards shows them at once. Every picture shown this way must still be exactly the file's picture.

Today the decode loop drops every picture numbered below the seek target with av_frame_unref. The group cache only holds what its own reader decodes, so a step back from a freshly sought picture probably has to decode the whole group again. I want a small run object on the decode thread that collects the fully decoded pictures just before the target, capped at kStepSlice. The cache stores that run when the target arrives and before the target is shown, because a step back may follow immediately.

The run must be contiguous and must end exactly one before nTarget. A gap restarts it. A damaged picture, or one with no index, breaks it. Otherwise a wrong picture could be cached under a number. The harder case is staleness. If clear() runs while the seek is decoding, storing the run afterwards would bring back pictures the cache just dropped. So I add a generation counter that clear() increments under a dedicated m_runMutex. The run records the generation at reset, and takeSeekRun compares it under the same mutex before reserving and putting. I use a separate mutex rather than m_decMutex so that storing does not wait behind the prefetch decoder. Keeping is enabled only when paused, not live, nTarget above 0, and a gop cache present. A seek while playing keeps nothing.

The test should seek while playing and check that nothing was stored, then seek while paused and step back 24 times. Each picture must match the file's md5 across the boundary between seek-kept and cache-decoded pictures. It should cover no-B-frame, B-frame, long-group and open H.265 fixtures. The bench's description of measure (2) changes to match.